When a tensor pool runs out of slots or bytes, the error and the exhaustion warning only count "live" slots. Nobody can tell whether values held by their own code, topic backlogs, or leftovers from ended processes are filling the pool. The messages should break down what holds the pool and say what to do about it.

Today `no_room` counts slots that are allocated with a nonzero refcount and reports `used_bytes` from the header. Running out of slots gives the bare "No free tensor slots available". Neither message separates values someone holds from references kept for topic receivers, and neither separates live processes from ended ones. So the user can't act on it. I want one pass over the slots that sorts each one using its refcount, `next` (which counts kept receiver references while the slot is allocated), and whether the holders lookup says it is held here or elsewhere. That gives five buckets: live, backlogs, left, ended, busy. Each bucket sums slots and capacity bytes. I expose this as a `usage()` accessor on the pool, so the warning and both refusals share it instead of each doing its own loop.

I add a `no_slot()` builder beside `no_room`. It hints by slot count, while `no_room` hints by bytes. I keep the corrupt-head failure on the old plain message. A tensor larger than the whole pool needs its own message, because no freeing would help. A test should set up one held value, senders that are live and ended, and a value held only by an ended child. It should then check the per-bucket counts and the exact `held_by` text.